When a multi-page TIFF is converted to a .pdf, .ps or .eps output, the conversion always splits it into one output file per page. Users who want to turn a scanned multi-page TIFF into a single PDF or PostScript document have no way to do it. They have to convert page by page and then merge the files with another tool. The conversion should be able to write every page, or only the page chosen with --page, into the one named output as a single document, and this should be turned on with an explicit --one-document option.

Today RunConversion counts the pages of the input. For a TIFF that count comes from TiffImageCount. With a count of one it calls RunSingle; with more it goes to RunPages, which writes each page as its own file. PDF and PostScript can hold many pages, but no path treats them that way. The request also has no field that asks for it, so I am adding OneDocument to TIEConvertRequest. The command-line tool sets it from --one-document and rejects the option when the output is not a document kind. The converter still has to act on the field.

I will add a third branch that is taken only when the request asks for it and IsDocumentKind(SaveKindOfExtension(ext)) holds, so RunPages stays the default. One way would be to load every page first and hand them all to a writer at the end. I don't want that, because a long scan could hold many large bitmaps in memory. Instead I rewind the input to position 0 behind a buffered reader and get a page reader from OpenPageReader. For each page I load it with LoadImagePage and run the same ApplyOutputOptions, RotationStep and ResizeStep as the other paths. I then pass it to TIEDocumentFile::AddPage and free the bitmap before the next page. The document is opened lazily when the first page arrives, because its construction needs the params that page produces. Close finishes the file, and only after Close succeeds does the output go into result.Written. That way a failed run never reports a partial document as written.

There are several edge cases. If the page reader is missing or reports zero pages, this counts as a read failure and goes through ReadFailed. When PageNumber is nonzero, every other page is skipped, and the result is a one-page document. If that page number does not exist, no document is ever created and the function just returns. That matches how a missing page probably behaves elsewhere, though that still needs a look. A page that fails to load reports CannotRead with the page number and the loader's message, or "no image was decoded" when the result is ok. When AddPage refuses a page, the message comes from writeResult if one was set; otherwise it falls back to "page N was refused". onThrow switches between CannotRead and CannotWrite so that an exception is attributed to the right stage. OnPage is called for each page that is actually converted, and warnings still pass through NoteWarning.

Other pieces are needed alongside this: the include of the document header, the DocumentQuality field in TIEDocumentParams so that --quality can steer JPEG coding of colour pages, and the usage and help text. Whether ApplyOutputOptions already fills DocumentQuality from the quality for these extensions still needs checking.

Tests should cover these cases. A three-page TIFF with --one-document and a .pdf output yields exactly one written file containing three pages. The same input with --page 2 yields a one-page document. The same input without the option still produces one file per page. A .png output with the option is a usage error. A page number past the end writes nothing. A single-page input still takes RunSingle.